A cart's Lua state has no limit on how much memory it may take. A runaway or careless cart can keep allocating until the whole host process is starved. A cart should instead get a plain Lua "not enough memory" error once it passes a ceiling, and the host should be able to set that ceiling.

Separately, a cart's `loads` currently accepts precompiled binary chunks. Lua does not verify these, so a doctored chunk can write anywhere in memory. Carts should only be able to load Lua source text through `loads`, whatever mode they ask for.

Today `kavoz_lua_InitLua` builds the state with `lua_newstate(l_alloc, nullptr)`, so nothing counts what Lua takes. `kavoz_lua_CloseLua` just calls `lua_close`. The binding side now provides a counting allocator, `kavoz_lua_alloc`, with a per-state `kavoz_lua_mem` record. I need to create that record before the state and pass it as the allocator's userdata. If the record or the state cannot be made, I delete the record, which is harmless when it is null. On close I have to read the allocator and its userdata with `lua_getallocf` before `lua_close`, because Lua frees everything through that allocator while closing. I delete the record only afterwards, and only if the allocator really is `kavoz_lua_alloc`, so a state made some other way is left alone. The ceiling is read when the record is created, so changing it later does not affect live states.

For `loads`, `init_state` currently looks up the global. If it is not a function, it fetches `load`, stores that as `loads`, then pops. I want to keep Lua's own loader, with its reader functions, chunk names and env argument, rather than writing a new one on top of `luaL_loadbufferx`. So I wrap whichever loader I find in a C closure that forces argument 3 to "t". If fewer than three arguments are given, I pad with nils first so there is an argument 3 to replace. The stack handling changes with this. The non-function result has to be popped before fetching `load`, and the loader is then taken up as the closure's upvalue instead of being popped.

The allocator refuses only growth, because Lua assumes a shrink always succeeds. Refused growth becomes "not enough memory" inside the protected `init_state` or the cart's own call. The pixel-holding modules (images, canvases, players) probably need to switch to `kavoz_lua_mem_calloc`/`kavoz_lua_mem_free` so their memory counts too. That still needs a look.

Tests should pin down several things. A cart that allocates huge tables gets a catchable memory error and the host survives. `loads` given a `string.dump` result fails even when it asks for mode "b" or "bt". `loads` of text with an env table still works. Init and close leave no record behind. A state built without the counting allocator reports 0 from `kavoz_lua_mem_used`.